Today any code can read or overwrite a directory item's Zip64 extended info directly as a public member. The item should own that data: reading it should be a plain read, and changing it should be an explicit, easy-to-find act. All existing readers and writers, including this listing helper, must keep working.

This helper builds a tab-separated listing. For each field, size, compressed size and local header offset, it checks whether the central directory value is the 0xFFFFFFFF escape. If it is, it takes the value from item.Zip64ExtInfo. Reading a public field directly ties this code to the item's internal layout.

TDirItem is moving to a const read accessor, Zip64ExtInfo(), plus a separate EditZip64ExtInfo() for callers that write. Splitting read from write is better than keeping the field public. It lets the item control when that data changes and makes every write searchable, instead of leaving one mutable member that anyone can assign. Here the item is only read through a const reference, so each access becomes a call to the read accessor. The escape checks and the output format stay as they are.

Everything else that touches the field has to be updated too. The Zip64 block writer, the volume info reader and the tests read through the accessor. The archiver, the rebuild code and the block parser write through the edit call. A listing test with escaped values should still print the 64-bit numbers.